The hub client test that checks oversized replies are refused builds its endless replies by hand. Each case has its own raw headers and a repeated piece, plus a stream length and, for the non-chunked cases, a JSON-looking body prefix. This fixture knowledge now needs to serve more than one test, since other services are getting their own reply caps. I want the fake HTTP server to describe an endless reply in one reusable way, so the test states only what it checks: each reply over the cap fails with the same hub error.

Today `RepliesOverTheCapAreRefused` loops over three cases: one declaring a 300 MB Content-Length, one with no length, and one chunked. Inside the loop it fills a `FakeHttpServer::Reply` field by field. It sets `rawHeaders` and a fixed `piece`, sets `streamBytes` to `endless`, and adds the `{"success":true,"orders":[` prefix to `body` unless the headers start with "Transfer-Encoding". That string test on the headers is fragile. Every future test that needs an oversized reply would have to repeat the same recipe.

I am reshaping the fake server so `piece` is a callable that takes the byte offset reached so far and returns the next bytes. The fixture gets a `filler(size, declareLength)` helper for the plain cases. The chunked case can then be written in the test itself. It builds one chunk of a 64 KB block with its hex size line and returns it until the offset reaches `endless`, then returns an empty array, which probably tells the server to stop. Each `Case` now carries a whole `Reply`, and the loop just enqueues `k.reply`. I prefer a callable over keeping `streamBytes` with a fixed piece, because it lets one test shape the stream without new fields for every variant. I still need to check that the server ends a chunked stream cleanly after an empty piece, and that `filler` keeps whatever body start the old cases relied on.

The test should still require the exact message "Hub error: the reply from 127.0.0.1 is over 16 MB" for all three cases. The cap comes from `LocalNetworkService::Config().maxReplyBytes`, not a literal. Any other test of the fake server's old fields will need the same update.